Edge snapping for a TroviaWindow that is being moved reads the window's own snapping settings directly. As a result it can't take on a per-window or inherited policy, for example whether snapping is on and how near counts as "near." It should resolve the effective enabled state and tolerance through the window's normal settings lookup, so snapping behaves consistently wherever those settings come from.

Right now windowMoved() returns early when Shift or Alt is held, or when snapping.enabled is false, or when snapping.underway is set. Otherwise it finds the screen for the frame and takes the visible frame. It then compares the distance from the origin to the visible edges against snapping.tolerance and springs the coordinate when the distance is within tolerance. Reading the struct fields directly means nothing can supply an effective value computed some other way. I want windowMoved() to ask accessor methods, snapsToEdges() and snapTolerance(), and leave the underway guard as it is, because that is transient state and not a setting.

The accessors probably belong in the class header and implementation. At first they can simply return the struct fields, so that default behavior does not change. I still need to check where else snapping.enabled and snapping.tolerance are read, so that all callers go through the same path. Tests should pin down three things. A window whose snapsToEdges() is false never springs. With a given snapTolerance(), an origin strictly closer than the tolerance snaps, because the comparison is strict. A distance equal to the tolerance does not snap.